The script's two picture actions, one of the front window and one of the whole screen, are handled by two separate pieces of code that already differ. The whole-screen action does not create the target folder before writing. Both should resolve the target, create the folder, save and report failure the same way, so a screen picture into a new subfolder does not fail.

Today `OperatorScript::run` has one case for `ScriptAction::Screenshot`, which grabs `front()`, builds the path, calls `QDir().mkpath` on its folder and saves. A second case for `ScriptAction::Screen` builds the same path but passes it to `saveScreenPicture`, with no `mkpath` in that branch. Whether that helper makes the folder itself still needs a look. Both cases also test `QDir::isAbsolutePath` first, which is redundant, because `QDir::filePath` already returns an absolute target unchanged.

I want one branch. It produces a `QImage`: the front window's grab for Screenshot, and for Screen a screen picture that returns the image instead of writing it. After that the path, folder creation, save and recording are shared. This is better than copying `mkpath` into the Screen case, because the two would then drift apart again. The "no window to take a picture of" failure stays only on the Screenshot side. A null picture, for example a screen that could not be captured, should fail as "could not write", the same as a failed save. A test should run both actions with a target in a folder that does not exist yet, plus an absolute target, and check that each file is written and recorded.